Every file-open dialog in the app works out its own starting folder from the last chosen path, and each does it a little differently. Some convert to native separators and some don't. The dialogs should all open in the last chosen file's folder in the same way, with that logic kept in one place.

Right now openLoader reads context_.state.CommonDialog1, checks remembered.empty(), and if a path exists, takes QFileInfo(...).absolutePath() and runs it through QDir::toNativeSeparators. The image slots controller does the same in its private folderOf helper. The skin tools controller repeats it for lastPicture_. The font maker dialog also does it in chooseFontFile and openPair, but without native separators. With five copies that already disagree, the dialogs start in folders written in different forms. I'm moving this into one helper in platform/qt_file_dialogs.h. It takes a QString path, so callers that hold a RememberedChoice pass qtText(choice.fullPath), and callers with a plain QString pass that directly. The QDir include here then becomes unnecessary.

The helper probably has to treat an empty path as "no folder" and return an empty QString. That keeps the dialog's default behaviour when nothing has been chosen yet. I check the RememberedChoice's fullPath for emptiness, not empty(), so I need to confirm the two agree. A test should pin down two things: an empty input gives an empty result, and a file path gives its absolute folder with native separators.